Profile (INI-style) files that contain a zero character inside a section name, key name or value are read differently from how a C-string caller sees them. The stored names and values should end at the first zero, the way a C string does, so lookups and writes agree with those callers.

Today the parser stores section names, key names and values as views of the whole trimmed text. A zero in the middle stays part of the name, so a key like "abc\0xyz" is stored and matched in full. A caller working with C strings only ever sees "abc", so lookups and rewrites go wrong. I will add a single helper to the header, a function that returns the text before the first zero character. The parser applies it to every name and value, after trimming. The line itself still runs to its line end, so the "=" split and the "]" search behave as before; only what is kept gets cut. I will also document this in the header's rules.

The writer also reads section headers and key names when it decides which line to replace or remove. It has to cut at the zero the same way, or it could match lines that reading never would. That is why the helper goes in the header and not in the parser's anonymous namespace. Tests should pin down a few cases. A key "a\0b=1" must look up as "a". A value "x\0y" must read as "x". A section "[s\0t]" must be found as "s". A write to key "a" must then replace that line.